Converting an STL mesh to .xyz or .xyzc writes every triangle corner, so each shared vertex appears several times. A box comes out as 36 points instead of 8. A mesh saved as a point file should list each distinct vertex once, in order of first appearance. That keeps the output clean and compact.

Right now saveParts hands a mesh's triangle soup straight to the point writers. For .xyzc it also pairs each point with the part's colour. An STL soup repeats every shared corner exactly, so the point file is inflated. I want the reduction to happen in the write path. A mesh part going to anything other than .stl gets reduced to its distinct corners, through a hash map, before writing. The reduction runs inside the job lambda on the worker, so a large mesh doesn't freeze the window. An abort heard during the reduction should end the job before the writer starts. The .xyzc path now needs to share that branch instead of having its own. STL output must stay the full twelve triangles for the box.

The CLI test converts a binary STL of the box, built by the shared helpers, to both .xyz and .xyzc. It checks that each output has exactly 8 lines. The helper's corners are exact in float, so they repeat bit for bit after the STL round trip and dedup by exact equality works. The SaveParts test also pins the first line and checks that the STL size stays 84 + 12·50 bytes.